In the replay, a frame for the person's own input reads only as the raw record input, such as "You: hand 3". It should say what the input did in the game at that point, for example "play Vesk" or "acquire Fiendbane". A click that did nothing should say where it landed. That way a replay reads as a game, not as a list of clicks.

Right now the replay's step_words returns the mover plus replay.last_input() whenever the last step was not the computer's. The header comment on ReplayFrame::what gives "You: hand 3" as an example, which names a pile slot and not a card. The record only keeps the input kind and its position. The card it meant can only be read from the game as it stood before the input, because after the action the card has moved. So the naming has to take the position before the input: a const Game, the RecordInput and the position. I'm declaring input_words in this header next to replay_frames so it can be tested directly and not only through whole frames. I also need to fix the example in the what comment.

For the implementation, I probably work out which action the click resolves to and name it per ActionType. Take is split by whether the center card is a monster: "defeat" for a monster, otherwise "acquire". Out-of-range positions fall back to "a card". An empty center slot reads as "an empty place". Continue-type inputs should read like "Continue after Red's turn". Tests should pin down a play, a monster versus a non-monster take, a banish from the hand, and a click that meant nothing.